After a template is loaded, switching a column's kind to dialled number does not show the template's parameters, so there is nothing to pick and the column cannot be stored. The parameter list should always reflect the template, whatever kind is shown.

In TForm2::loadTemplate the template and sample are stored, the sample goes into RichEdit1, and the form moves to the first column. Nothing there calls fillParamList, so ListBox1 probably only gets filled on some other path. A column that is first shown as a date and then switched to dialled number therefore finds no entries. The fix is to call fillParamList in loadTemplate, so ListBox1 mirrors the parameter list even while another kind is on screen. That matters beyond display: turning a column into a dialled number deletes the parameter the user picked, so the list has to match the real parameters from the start.

Button7Click adds an entry with addItem before it enters its QSignalBlocker. I am moving addItem inside the blocker, so any ListBox1 signal it fires is probably suppressed along with the setCurrentRow call. The test loads a template, takes column 2 as a date, and switches ComboBox1 to Dialled. It expects three list entries and Button2 enabled. After switching back to Date, Button2 must be disabled again. It then unchecks CheckBox1 and carries on with the date format as before.